Running the test suite writes its settings, including a list of recent people, into the real user's application settings. The tests should keep their settings to themselves and leave nothing behind, so a developer's own recent people list is never touched by a test run.

The test main already isolates data by setting XDG_DATA_HOME before building the QApplication. QSettings, though, still resolves the user-scope native location to the developer's real configuration. So any test that records recent people probably writes into, and reads from, the same store the real application uses. That pollutes the user's list and makes tests depend on whatever is already stored there. I want a throwaway location that lives exactly as long as the test run. A QTemporaryDir declared in main after the QApplication and before the tests run covers that, and it removes itself when main returns. Pointing QSettings::setPath at it, for NativeFormat and UserScope, redirects every default-constructed QSettings without touching the production code.

I could have set XDG_CONFIG_HOME the way the data variable is set. But that only works where Qt reads that variable, while setPath is the portable route. One caveat: on platforms where NativeFormat is not file-based, setPath may not apply, so the redirect probably holds only where settings are kept as files, and that still needs checking. A useful test writes a recent person and then confirms it lands under the temporary directory and not in the user's store.